The fuzz target for the index engine, search dialog, template lookup and result sorting repeats its own setup: a silent prompt, fixed clock, locked in-memory file system and a program state rooted at "home". It also slices its input by hand and writes every invariant as a negated `if` followed by `std::abort()`. Sibling fuzz targets carry the same boilerplate.

I want this target to use the shared fuzzing support the other targets are moving to, and to state its invariants directly. It must keep checking exactly the same properties. The goal is that the targets read alike and stay easy to keep in step with one another.

Today the target builds everything inline. It creates a `SilentPrompt`, a `FixedClock` at 1'700'000'000, a `MemoryFileSystem` with `lockedFiles` set, and a `ProgramState` wired to them with program directory "home". It then writes the content into both "home/INDEX/DATA.KQI" and "home/INDEX/FORM.KQI". The password fuzzer does the same, and the password and event-log fuzzers each define their own `check` and, in the event-log case, its own `Input` reader. Those are moving to a shared fuzz-home header that provides the prepared context, `check` and `Input`, so this target should use them too rather than keep a private copy.

For input parsing, the layout stays as it is: one length byte, that many bytes of search text, then the content. Reading it as `in.text(in.byte())` followed by `in.rest()` gives the same split, because the reader clamps the length to what remains. One difference is that the old code returned early on an empty input. With the reader, a missing byte reads as 0, so an empty input now runs the whole body with empty text and empty content. I think that is fine and slightly more thorough, but it is a behaviour change worth knowing about.

For the invariants, I replace each `if (bad) std::abort()` with `check(good)`, inverting every condition carefully.
- The fast-search comparison walks the lines with an index `next` and aborts on any mismatch or leftover. It becomes simpler as a collected `expected` vector compared for equality with `found`, which is the same test.
- The loop that counts lines sharing a key becomes `std::ranges::count_if(...) == 1`.
- Stripping CR and LF from `text` becomes `std::erase_if` on a copy.
- The path check becomes `path.empty() || path.parent_path() == "home/FILES"`.
- The open check becomes `!model.canOpen() || isSafeIndexKey(...)`.

`linesOf` can be tightened. The content is first cut back to just after its last newline, so inside the loop `find('\n', at)` always finds one, and the `npos` guard never fires. A `for` loop that advances `at = end + 1` is therefore equivalent. `line.ends_with('\r')` replaces the empty-then-back test.

I plan to keep a `Bytes&` to the DATA.KQI entry and read it after `StoreIndexLine`, instead of looking it up again. Before relying on that, two things still need a look. First, I must confirm that inserting the FORM.KQI entry cannot invalidate the reference; node-based maps keep element references stable across inserts. Second, I must check whether the engine's write replaces the entry in place or erases and reinserts it, since reinsertion would leave the reference dangling. Including `<algorithm>` covers `count_if`. The `<cstdlib>` and `<filesystem>` includes and the direct context headers go away if the shared header supplies them. `resultFilePath` still returns a path, so `<filesystem>` probably still arrives indirectly, but I should verify that.

For testing, the target should behave identically on an existing corpus: the same inputs pass and none newly abort. I will also run an empty input and a few short ones to exercise the new no-early-return path. I will also check that the shared support gives the same locked, "home"-rooted setup as before, so the `home/FILES` and FORMS assertions still mean what they did.